The US steel member check for doubly symmetric I sections covers only flexural buckling (E3) in compression. It never considers torsional buckling (E4). Where the length braced against twist exceeds the lateral bracing, the reported compressive strength can be far too high. The check should take E4 into account and report it.

Today the axial result takes Fe from Lc/r alone (E3-4) and feeds it straight into FlexuralBucklingStress for Fcr. For a doubly symmetric I the torsional mode (E4-2) uses (π²E·Cw/Lcz² + GJ)/(Ix + Iy). With Lcz long relative to the lateral bracing, that mode can fall well below the E3 value. In the 9 m test case it gives 176.29 MPa against 464.49 MPa. The input has no torsional length at all, so I add dLcz to ZEMUS_USSG. I also add dLcz and dFeTorsion to the axial result so the report can show them, and dFcr then comes from the lesser Fe. I keep the E3-2/E3-3 curve rather than building a separate path, because E4 feeds the same Fcr formula.

For edge cases, with no lengths at all, dLcz is reported as 0 and dFeTorsion as infinite, so E3 stands unchanged. I will not quietly default a missing Lcz to Ly. A compressed member that has lengths but no Lcz fails with a message, because E3 alone is no verdict there. Lcz also joins the negative or non-finite input validation. The report row and the zero-length notes must mention E4. Existing tests need dLcz set. A new test should pin E4 governing at Lcz = 9000, and a second should pin E3 still governing at 4000.